Old version 1.9 material lists are imported without checking each value against the ranges the layer panel enforces. A material with a zero conductivity or a bad unit is loaded silently. The reader should reject such a block with a translated message that names the line, the value, its unit and the allowed range, and the layer checks should say the same thing.

Today InputData::layerFaults builds each range sentence inline through a local lambda. That lambda calls rangeFault with the source text and unit for lambda, mu and Aw, and the Aw unit is assembled from QChars. The list reader in another file needs the same sentences when it checks a value it has just read. Copying the strings there would let the two wordings drift apart. So I'm adding a static materialValueFault(InputQuantity, double) to InputData. It looks up a table of quantity, translatable text and UTF-8 unit, and returns an empty string for a value inside its range or for a quantity that isn't a material value. The header then needs QString and T2_InputLimits.h for InputQuantity.

In layerFaults, `add` will skip empty texts, so each call becomes a single line. The table also covers density and both moisture contents, which the reader maps from Rho, W_hyg/W_h80 and W_sat. Tests should check that an out-of-range value gives the expected sentence, that an in-range value and a non-material quantity give empty text, and that the reader fails on one bad line in a block.